Two problems show up in exposure results. A short sample's 8-hour TWA on a temperature or humidity channel prints a number, but that number treats the unsampled time as zero, which means nothing for degrees or %RH. Such channels should show a dash, still marked as a short sample. Separately, a unit conversion can produce an infinite value that is passed on as if it were a valid result. That conversion should be refused, with a reason naming the target unit.

Today Convert checks the unit families, applies the molar-volume factor for ppm↔mg/m³ using the molecular weight, and returns ok with whatever FromBase yields. Nothing stops that value from being infinite when a large input is scaled across units, so callers get ok with a value that cannot be shown in the target unit. I'll rename the body to ConvertValue inside an anonymous namespace and keep Convert as a thin wrapper. The wrapper resets the result and sets the reason "the value is out of range in " plus toName when the value is ok but not finite. That keeps a single check at the exit instead of one on every return path, and it leaves existing refusals and their reasons untouched. Only successful results are affected. Probably <cmath> has to be included for std::isfinite, so I should check.

For the table, BuildTable appends " (short sample)" to the TWA cell regardless of unit. I'll add IsConcentration, true for the Volume and Mass families, declare it in the header, and use it via ChannelUnit(ch.unitCode) to keep the number or swap in kDash. Tests should cover a °C short sample showing the dash, a ppm one keeping its value, and a conversion that overflows to infinity being refused with that reason.